When no instrument is connected, the screenshot pump apparently ignores its option-list and viewer (reprocess) timers. A swallowed options timer leaves the option list's update pending forever. These timers should still fire and do their work without an instrument, with a test covering it.

The existing test named TheOtherTimers starts TimerReprocess at 200 and TimerOptions at 100, then expects rig.Fire(TimerReprocess) to succeed. It does this only with the rig's default instrument state, which probably means connected. It therefore says nothing about the disconnected case. I suspect the pump's timer handler returns early when instrument.fConnected is false, before it reaches the option and viewer branches. That would swallow timer 15, and the option list's pending update would never be applied. Neither of those timers needs the instrument, so the connection check should guard only the timers that talk to the device, not the whole handler.

I'm turning the test into the disconnected case: clear rig.pump.instrument.fConnected and rename the test to say that the option and viewer timers still act without an instrument. A comment notes the stuck-update risk. The test should pin that both timers fire and take effect. The handler's guard also needs checking, and changing it where needed, so that device-bound timers still stop when no instrument is connected.